The shipping host's batch report writes the PDF first and then the workbook, each on its own. If the workbook write fails, the PDF is still left in place. A caller then sees a failed run next to a fresh PDF and perhaps an old workbook. Both files should appear together once both are complete, or neither should appear. Also, pointing --pdf and --xlsx at the same file, however it is spelt, should be refused as a usage error. It should not be allowed to overwrite itself. When a report goes to the standard output, the summary lines must not mix into that output.

Today runBatch calls form.printToFile(request.pdf), and the PDF is written straight to its final place while "Imprime" runs. Only after that does saveRows write the workbook through QueryWorkbookWriter. saveRows returns early when no workbook is asked for. When it does throw, it marks the outcome Failed, but the PDF is already on disk. That is why a run can fail and still leave half its output behind. The fix has to hold both files back until the end, so the PDF must not land in place on its own.

I plan to collect both files in a report::OutputGroup. runBatch creates one and passes it to printToFile. The form hands it to the Report through textFileGroup, so the finished PDF waits in the group. QueryWorkbookWriter::write also gets the group, and the workbook joins it. saveRows then calls outputs.commit() inside the same try. A failure in either the write or the commit becomes a Failed outcome, and since nothing was committed, neither file takes its place. saveRows can no longer return early when the workbook is empty, because the PDF still needs its commit. The empty check therefore guards only the workbook write. Cleanup of the held files when the group is dropped without a commit still needs a check in OutputFile. I expect that is where it happens.

parseBatchRequest should reject a request where report::sameOutputFile(pdf, xlsx) is true, for any spelling of the path. The header comment needs to mention this. printReport should send its summary to stderr when either file goes to the standard output. Tests should pin down several things: a failed workbook leaves no PDF; the same file under two spellings is refused; stdout carries only the file's bytes; and no hidden leftovers remain in the work or temporary folder, including after a signal.